When a logger has no data to send, for example an empty card downloaded without the supervisor, the interactive receive treats it as a session failure. It should tell the user plainly, as information, that there was no data, open no file, and leave the session usable.

Right now SessionManager::Receive runs s->Download inside RunSessionCommand. Any LUMLOGError thrown there is taken as a failed session command. When a logger sends nothing, Download now throws with kErrNoData and leaves no file. LUMLOGError carries that number in Id(). Receive would report this like any other fault, even though the logger is simply empty and is probably back at its prompt.

I will catch LUMLOGError inside the lambda that goes to RunSessionCommand and rethrow unless Id() is kErrNoData. For kErrNoData I keep the message text, so the normal error path and its return still handle every other failure. After SessionsChanged I show the message through Dialogs().Info and return false, so neither Hint nor DataReceived fires for a file that does not exist. I considered doing the check inside RunSessionCommand, but that is shared by other commands, so it belongs here. It needs a test that an empty-card receive shows one info dialog and does not emit DataReceived.